Long benchmark runs against the AWS emulator have two problems. Every request goes into the request log, so memory grows for the whole run. There is also no cheap way to learn, while the server runs, how many AWS requests, TCP connections and TLS handshakes it has handled. Benchmarks need these counts to judge connection and session reuse. I want a way to switch the request log off, and always-on counters that are never cleared. With the log off, requests and count() stay empty, but the counters keep counting. The behaviour must hold over both HTTP and HTTPS.

Today the server records every AWS request into `log` under a mutex. requests() and count() read that log, and reset() and clear_requests() empty it. Benchmarks that want totals have to sum count() over every operation, and the log keeps growing the whole time. Connections and handshakes are not counted anywhere. I plan to add a `keep_request_log` option, default true, that makes record() return early. I also plan a traffic() accessor that returns counters which do not depend on the log. Requests are counted as they arrive, and admin endpoints are excluded. Connections are counted by wrapping httplib's task queue, because httplib enqueues one task per accepted connection. Handshakes are probably best read from OpenSSL's own session statistics on the SSL_CTX, which would also give the resumed count.

The edge cases are keep-alive and admin traffic. One keep-alive client that makes several calls has to count as a single connection and a single handshake. Health checks travel over the same connection but must not count as AWS requests. Plain HTTP must report zero handshakes.

The test should run the same script for both http and https, with the log off. Two keep-alive clients send one and then two signed DescribeInstances calls, and each also calls /_emulator/health. The expected result is three 200s, three requests, two connections, and two handshakes under TLS or zero otherwise. requests() must be empty and count("DescribeInstances") must be zero. The benchmark harness then needs updating to turn the log off and read the counters.